When the Qt backend is in use, the process ends with an assertion at exit. The fontconfig clean-up that keeps leak checkers quiet releases fontconfig's configuration while Qt's font database still holds its caches. Exit should be clean under Qt, with the release kept elsewhere.

At present a static FontconfigSession calls FcInit when it is built and FcFini unconditionally when it is destroyed at exit. That works when this code is the only fontconfig user in the process. Under the Qt backend, though, Qt's font database still holds fontconfig caches after our teardown has run, and pulling the configuration out from under it ends the process with an assertion. I can't make Qt release its caches before our destructor runs. The ordering of static destructors against Qt's clean-up isn't something I control. So the simplest fix is to skip FcFini when another toolkit shares fontconfig. I'll keep a flag in a function-local std::atomic<bool>, default false, and have the destructor check it.

A public platform::KeepFontconfigAtExit sets the flag. I'll declare it in the header with a note on why. Qt's Install calls it once a QGuiApplication exists, so only that path gives up the clean-up, and other builds still release everything for leak checkers. Because the flag is a function-local static, it is ready even if the setter runs before the session is started. A test should check that FcFini is skipped after the call and still runs without it.